Message boxes raised by the spell-check dialog carry the dialog's own window caption as their title, while other tool messages use a different title. All message boxes across the tools should be titled consistently with the program's name, so users see one recognisable source.

Today TfrmSpellCheck sets ShowMessage to a lambda that calls QMessageBox::information with windowTitle(), so each notice is titled with the spell-check dialog's caption. That caption can change with the interface language. The shared helpers ToolMessage and ToolAskYesNo instead use QApplication::applicationDisplayName(), which may differ again. The result is that boxes are titled inconsistently from one tool to the next.

I'm adding a single ToolMessageTitle() helper next to the message hook that returns the program name. The shared helpers and every tool dialog (manager, network, OpenSubtitles, texts, and this one) will call it. Swapping in applicationDisplayName() here would keep the dependency on whatever the application object reports, so one fixed function is simpler to reason about. This file only needs the new include and the changed title argument. The ShowMessage hook stays overridable as before. A test could replace ShowMessage or check ToolMessageTitle() directly to pin down that the title no longer follows the dialog caption.